The 20,000,000-record ceiling on a design is defined separately in several places: in this file, the design reader and the stitch recorder. If one copy changes, the others drift and the code paths disagree on how big a design may be. There should be one shared limit that every path uses.

In this file `MakeRoom` grows `m_pMoves` and `m_pPositions` so they can hold `m_nStitches` plus the extra records plus `kSpareRecords`. It refuses when that need exceeds a file-local `kMostRecords` plus `kSpareRecords`. The reader's `AllocateRecords` checks its own `kMaxRecords`, and the stitch recorder has `kRecordCap`. All three are 20'000'000. The shared design header is the natural home for the limit. It already defines `kSpareRecords`, and it is gaining `kMaxDesignRecords`, so I drop the local constant and compare against that one. The bound stays the same, so behaviour here does not change.

The reader and the recorder switch to the same constant at the same time. I keep the addition in `size_t`, as it is now, though a large enough `extra` can still wrap it. A test should check that `MakeRoom` still refuses a request just above `kMaxDesignRecords` plus the spare and accepts one at that total. That test probably belongs beside the recorder and reader tests so all three paths agree.